The species table the window holds is passed around as free text ("Softwood"/"Hardwood") through batch run requests, results, and HTML report headers. A typo or stray value slips through silently. It should be a checked model-kind value everywhere, so only the two real tables can be named.

Today BatchRunRequest::loadedSpeciesTable and BatchRunResult::speciesTable are std::string. BatchGetHTMLTableHeader turns "H"/"S" wood types into kHardwood/kSoftwood strings and otherwise copies whatever string it was given. SpeciesOf then maps that text back to a table. Any other spelling compiles fine and only misbehaves at run time. The ModelKind enum from stand_kinds.h already names the two kinds, so I'll type these fields with it and default them to ModelKind::Softwood. That matches the old "Softwood" default in the main window link. Then a misspelled string can't be expressed at all, instead of needing a run-time check for it.

The type has to change along the whole chain: HtmlTableHead, HtmlReport, SingleRunHtmlReport, the header function, and the MainWindowLink hooks LoadedSpeciesTable and LoadSpeciesTables. The std::move of the head's table becomes a plain copy. SpeciesOf probably needs to accept ModelKind, which I still need to check. Tests should pin down three things: "H" gives Hardwood and "S" gives Softwood regardless of what is loaded, other wood types keep the loaded kind, and a batch result reports the last table's kind.